The three local service ports (packets 8063, PTT 8500, receive log 8064) are fixed in code. Tests have to fake them, and labels read "8063 listening" or "8500 listening" no matter what. If another program already holds one of these ports, the station quietly fails to listen and never tries again. The user gets no hint of why local programs cannot connect.

The port numbers should come from the station's configured TCP ports, and the labels should show the real numbers. A port that is taken should show as "<port> in use" and be retried on its own until it opens. Tests should use ports the system picks, so they do not clash with whatever else is running.

Today LocalServicePorts holds its own Ports struct with packets 8063, ptt 8500 and receiveLog 8064, and the tests reset it with setPorts({0,0,0}). listenAgain returns nothing. If socket.listen fails, the socket stays closed, and the label texts are literal strings such as "8500 connected" and "8500 listening". So a port held by another program makes the service vanish quietly. The labels also claim a port that may not be the one in use.

I will move the numbers to the shared station state, as state.tcpPorts.packets, ptt and receiveLog. Every piece of code and every test then reads one source. When a listen on port 0 succeeds, the chosen port is written back to that field. The labels can then be built from the field, and tests can connect to it. listenAgain will return whether the listen worked. On failure it starts a single-shot m_retry timer, paced with Clock::setDesignInterval at kRetryMs, unless the timer is already running. When the timer fires, retryClosedPorts reopens every socket that is still Closed or in Error. Sharing one timer means three busy ports do not produce three timers. I prefer this to retrying on every peer-close event, because a port that never opened never gets a peer to close it. I also prefer it to giving up, because the other program may be only briefly in the way.

The label logic becomes showPackets(bool) and showPtt(bool), which emit "%1 listening" or "%1 in use". The packets path keeps "Listening..." after a client leaves when the relisten works, and shows "in use" when it does not. The PTT connected text uses the configured port. The receive-log socket has no label, so it only retries. A shutdown still skips relistening, and listenAgain reports true then so that nothing paints "in use" on the way out. One edge case: a port picked by the system is written back, so a later relisten aims at the same number and does not wander.

Other parts follow from this. The test fixture sets the three tcpPorts fields to zero where it used to call setPorts. The end-to-end and window tests connect to state.tcpPorts values and no longer use 8063, 8064 or 8500. The KISS window test uses a ScriptedTcpServer on a system-chosen port and stores it in tcpPorts.kiss, where it used to skip when 4000 was taken. Its expected "listening" label then has to use modem.port(). Test support gains an unusedTcpPort helper and a port-list string for launching with free ports. The class comment should say where the numbers come from and describe the retry behaviour.

For tests, ListensOnLoopbackOnly should check that the picked port is written back as non-zero and that the labels carry it. The PTT test should expect the connected and listening texts built from state.tcpPorts.ptt. A new test should hold all three ports with QTcpServer listeners bound to localhost. It then starts the service and expects "in use" on both labels. It spins through three retry intervals and expects the state unchanged, with the packet socket still Closed. Then it releases the holders and waits for both labels to show listening and for the receive-log socket to reach Listening. Finally a client connects to the packet port and the test waits for "Connected". That proves the timer alone recovers, with nothing else prompting it.

The Clock time scale of 0.01 keeps the retry waits short in tests. A scaled kRetryMs tells the test how long to spin.